The cue sheet and playlist tests have grown long and repetitive. Many expectations are spread over several lines that check one result, and a few cases repeat something a neighbouring case already covers. This makes the suite slow to read and to maintain alongside the other rip tests being tightened in the same pass. The tests should be shorter and easier to scan but still pin down the same behaviour: every cue entry's INDEX 01 time, in order, with no extras; cue sheet path naming; playlist de-duplication and removal; and a playlist name that cannot escape the output folder.

The cue sheet test appends twenty entries with random sector counts to the job and writes the sheet. It then walks the text, finding each "INDEX 01 ", cutting the time up to the following "\r\n" and comparing it with Msf of the running sector sum. It ends with a separate check that no further INDEX 01 follows. That is three pieces of bookkeeping (a cursor, a sum advanced through an awkward sectors[i - 1] in the loop increment, and a trailing check) to say one thing: the sheet's index times are exactly the expected sequence.

I want to build the expected sequence while the entries are appended. The sum before entry i is that entry's start, so I add Msf(sum) and a space on each pass and advance the sum with sectors[i++] in the increment. That keeps the old meaning, where the first entry starts at zero. After writing, one loop gathers every INDEX 01 time into a second space-separated string, and a single equality compares the two. A missing, extra or misordered entry all show up in that one comparison, so the separate "nothing after" check is no longer needed. I lose the per-entry "entry i" message, but the printed strings show exactly where they diverge. I have to be careful with the substring length. It is measured from the match position, so the nine characters of the marker are subtracted from the length as well as added to the start. The CueTime check for large minute values stays as it is.

In the same spirit, the two CueSheetPath expectations can become one comparison of the joined results. One still checks that only the last extension is replaced. The other checks that dots in a folder name and spaces in the file name are left alone, and a shorter name ("S 1") is enough for that. For the playlist, the first and repeated AppendPlaylist calls each report through their own flag, added and again. A single expectation then needs added to be true and again to be false. The ".." album title case repeats the "../../escape" case, which already shows that separators cannot move the playlist out of the folder, so I drop it. The escape case stays.

The rest of the suite is getting the same treatment: paired ASSERT/EXPECT pairs are merged into compound conditions, the rig's settings are set on fewer lines, and a local log search is probably replaced by a shared helper. The error-path checks after these tests do not need to change.

What must still be pinned down: each INDEX 01 time equals the cumulative sector start of its entry, with the exact count; path naming for both shapes; a duplicate append that reports nothing added; removing the last line deletes the playlist; and a hostile title that stays inside the folder.